Every filter header restates the same boilerplate: a numeric tag, a label, a params array, a catalog row that repeats the label, and a margin method. The label therefore lives in two places, and each new filter copies all of it. A filter's identity, halo and catalog row should be declared once, in one compact description that cannot drift.

Today FindEdges declares kTag as 16, kLabel as "Find Edges", an empty kParams array, and kRows holding one CatalogRow. That row repeats the "Find Edges" label beside id 18, the key "filter.stylize.findEdges" and the "Stylize" group. A margin() method returns margin::px(1). For a filter with no parameters and a fixed halo, these pieces are only scattered spellings of one description. The duplicated label inside the row is the kind of thing that drifts. Facet, SpinBlur and Tiles follow the same pattern with fixed halos, so I am collapsing them the same way into a single kInfo built by decl::info. It carries the tag, the label, a constant Halo::px(1), and a decl::row that takes the label from the info instead of repeating it.

Filters whose margin depends on parameters, such as Maximum or TiltShift, keep their margin() method. For them the info simply omits the halo. The #pragma once goes away as well; whether the headers are now included in a way that makes the guard unnecessary still needs a check against decl.h and the includers.

The generic code that used to read kTag, kLabel, kRows and margin() must now pull these values from kInfo. A test should check that FindEdges still reports tag 16, row id 18, the same key and group, and a one-pixel halo.